The program decides pass or fail in more than one place: runMatrix and runTests ask the run's outcome, while reports and tables judge the per-test records in their own way. Those judgments can disagree, so the exit status, the healthy-run gate and the printed table may not match. Every part of the program should take one verdict, from the run's record.

Today runMatrix adds the healthy run to the record with addRun but then gates on healthy.passed() and prints the report from the raw RunOutcome. runTests returns 0 or EXIT_FAILED from outcome.passed() and finishes the table from the outcome too. The per-test records carry their own verdict() strings, such as "PASS", "FAIL" and "NOT RUN". So the program has two parallel notions of passing, and nothing keeps them in step. I want one verdict function that works on the RunRecord. It should tell a broken-off run apart from a failed one, give a verdict for each test, and supply an exit status. Then the gate, the report, the table and the exit code all read the same thing.

The messages printed for setup failures still use healthy.broken, and the EXIT_USAGE versus EXIT_FAILED choice still comes from setupFailed and interrupted. The early return in runTests for a broken setup also stays. printReport and table.finish need overloads that take the record, and the new verdict header must be included here. The session tests should no longer call passed(). They should check run and test verdicts through the record: a stopped session is BrokeOff, a test whose banner never came is NotRun while the whole run is Fail, and a failure line anywhere in a line makes the run Fail.